The struct that describes a child process to start (program, arguments and the three standard streams) is currently named SpawnSpec. Callers build one, adjust its streams and pass it to spawnProcess, and the name reads poorly beside the rest of the process API. We want the type renamed to SpawnRequest everywhere it appears: the declaration, the spawn function, the FFmpeg runner, the raw writer, the helpers and the tests. Nothing about how processes are started should change.

spawnProcess takes a const SpawnSpec& spec. It rejects an empty program with "exec: no command". It wires spec.in, spec.out and spec.err onto the child's three descriptors, builds argv from spec.program and spec.args, and calls posix_spawnp. If that fails, it wraps spawnError(spec.program, rc). The job is a rename. I am making the type SpawnRequest and, to match, naming the parameter req. In this file that only touches identifiers inside spawnProcess. The fd wiring, the closefrom action, the signal-default attributes and the error text stay as they are.

I am doing a plain rename rather than keeping SpawnSpec as an alias. The type is internal, and every user is in the project. An alias would leave two names for one thing and let the old one creep back in. The header's struct declaration, the friend declaration in ChildProcess and the spawnProcess prototype all have to change with the definition. If they don't, the friend won't match and spawnProcess loses access to pid_ and the descriptors.

The callers change too. runFF's signature takes a SpawnRequest, still named command, and its local copy becomes req. newRawWriter builds its request with aggregate initialisation and later sets req.err to a file. The ffmpeg and shell helpers return the type by brace-init. Because the field order is unchanged, those initialisers still work. A project-wide search for SpawnSpec and for stray locals named spec should come back empty. No new behaviour needs testing: the existing RunFF tests and the spawn tests should build and pass unchanged. That shows the rename covered every use.